The simulated device creates its port link the moment it is constructed. The vesk-devsim program then restores saved state and applies channel scenarios, temperature, noise and time scale only afterwards, so a client that finds the link early can reach a device that is not yet set up.

Tests have a related problem. After a delayed or late answer, they cannot tell when the device has finished writing, so byte counts checked right after a partial receive are racy.

I want the device to be reachable only once it is fully configured. Tests also need a reliable way to wait until the line is quiet.

Today the Impl constructor always builds a PortLink from portName, portDir and the pty's slave path. The run loop returns straight out when MasterLine reports Stopped or stopping. Nothing records whether the thread is idle, waiting for a request, or still partway through writing an answer. So the program's setup sequence has a window in which the link is already there. A test that reads one byte of a LateByte answer also cannot know when bytesOut reaches the full answer size.

I will add a plugged option that defaults to true, so existing callers keep their behaviour, and a plugIn() that creates the link later. plugIn() does nothing if a link already exists or stop() has run, and it throws as the constructor does. It touches link_ without a lock, so the header must say it is not callable from any thread, unlike the other members. The program starts the device unplugged and plugs it in after setup, before it announces the link.

To wait for quiet, the loop sets a listening flag around waitReadable and sets ended when it breaks out, with a condition variable to wake waiters. The loop reaches waitReadable only between calls to take(), so listening implies the answer is written. A new pending() call asks the master fd for unread bytes, so a request that has arrived but not been read is not mistaken for quiet. I will add two tests: one pinning bytesOut to the full answer after waitUntilQuiet, and one showing no symlink until plugIn followed by a working exchange.